The GUI test helper that replaces the text of a one-line edit by typing cannot enter characters outside plain ASCII, such as accented letters or other scripts. Tests that check how the app handles non-ASCII input therefore can't drive the line edits the way a real user would. The helper should type any Unicode text, delivering non-ASCII characters the way an input method would.

Today `typeLine` finds the edit by name, selects all, presses Delete, then hands the whole string to `QTest::keyClicks`. That function works character by character and maps each one to a key code. Non-ASCII characters probably have no key code to map to, so they either arrive wrong or don't land in the edit at all. I could set the text with `setText`, but that bypasses typing, and the point of these helpers is to exercise the edit's real key handling.

So I'll add a small per-character helper. Anything below 0x80 still goes through `QTest::keyClick` with the char, so ASCII typing behaves as before. Anything else is sent as a `QKeyEvent` press/release pair with `Qt::Key_unknown`, no modifiers, and the character as the event text. A `QLineEdit` should insert that text, much as it does when an input method commits a character. Keeping this as its own function means the memo typing helper could use it later too. I need the `QKeyEvent` include.

Iterating by `QChar` splits characters outside the BMP into surrogate halves, each sent as its own event. That edge case needs a look. A test should type a mixed string, such as "café", and check the edit's text matches it exactly.